Buttons that sit on coloured panels get black captions, and coloured labels get their text colour the same way. When one of these buttons is disabled, its caption stays fully black, so it looks just as clickable as an enabled one. A disabled button should still show the style's greyed caption while keeping the black or custom caption whenever it is enabled. Otherwise users cannot tell which buttons are usable.

Right now svartKnapptext builds its own palette and sets ButtonText and WindowText to black for every colour group. farg also sets WindowText for all groups, and it fills the background by hand. fargRoller sets every role it is given for every group. QPalette::setColor without a group also overwrites the Disabled group, so the style's greyed caption for a disabled button is lost. That is the cause. I want one place that decides this, so svartKnapptext becomes a call to fargRoller with ButtonText and WindowText. farg becomes fargRoller for WindowText plus fyllFarg for the background, which should keep its old effect of setting Window and turning on autofill; I should look at fyllFarg to confirm that. Inside fargRoller, a caption role is written only for the Active and Inactive groups, and Disabled keeps what the widget's palette already had. ButtonText always counts as a caption role. WindowText counts only when the widget is a QAbstractButton, found with qobject_cast. A plain label coloured through textfarg or farg should probably still take the colour in every group, so that its text does not change when it is disabled. This needs the QAbstractButton include.

Edge cases: a label given ButtonText would also skip the Disabled group, which seems harmless. Callers that colour a button's WindowText through textfarg now get greyed text when the button is disabled, which is the intent. The header comments on svartKnapptext and fargRoller need updating to describe this. A test should disable a button after svartKnapptext and check that its Disabled ButtonText is not black while its Active one is. It should also check that a QLabel's Disabled WindowText equals the colour given.